Saving a fit plan through the in-window file browser mishandles a bare name such as "plan2" when both "plan2" and "plan2.json" exist. The replace question should name the file that will actually be written, plan2.json, and it should be asked exactly once. The bare file must stay untouched. Choosing Back from that question should return to the browser with no leftover error from an earlier failed path, such as a folder that does not exist. Otherwise users are asked about the wrong file, or asked twice.

When the browser submits a save name, the existence check and the default extension probably happen in the wrong order. The check likely looks at the typed path first, and the extension is added later in the save. A bare "plan2" can then raise a question about "plan2", which is never written. Or a second question about "plan2.json" comes after the first has been answered. The sibling tests point the same way: the dialog program's bare answer "report" is asked about as report.json, and the browser's Replace question keeps its Back to the browser. So the browser's own submit path should add the default extension before it decides whether to ask. The confirmed path should then pass straight to the save callback, with no second check.

I would rather resolve the name once, where the browser submits, than add more checks in each caller's save routine. Checks in the callers would bring back the double question. The browser's err field also needs a look. A failed submit sets "The destination folder does not exist.", and after Back from the replace question that message should be gone. Probably the error should be cleared whenever a submit gets far enough to raise the question.

The test uses a TunedCar with dialogs unavailable and a plan with Iterations set to 8. It first submits a path in a missing folder and expects the folder error. It then submits the bare name and expects one "Replace existing file?" whose detail is plan2.json. Back should return to the same browser prompt with an empty err. A second submit followed by Replace should leave no prompt and no failure, and the status should read "Saved" plus the .json path. Finally, "plan2" should still read "bare" and the .json file should contain the iterations.